Parts of the test sources no longer match the project's formatter settings. Some statements and trailing comments run past the column limit. Some runs of end-of-line comments are no longer lined up with each other, because a longer neighbouring statement shifted where they should start. As a result, a formatting check over the tree reports differences, and any later real edit to these tests picks up unrelated whitespace noise. The wanted result is for these files to be exactly what the formatter would produce, with no change to any test's behaviour, expectations or comments' wording.

In the habit tokens test, a run of trailing comments after the mid_sentence expectations is aligned to one column. The next line, for t[10], uses a longer index and therefore pushes its comment one column further. The formatter aligns consecutive trailing comments to a shared column, so the t[7], t[8] and t[9] comments need one more space to line up with t[10] and the offset checks below. Two other lines run past the column limit. One is the lantern line in the phrases test, whose statement together with its comment is too long. The other is the loop that builds the 160 k-words in the report-order test. For both, I want the body on its own indented line after the condition or loop head, as the formatter breaks it, rather than braces or a different split. Once the lantern body moves down, the candle line's trailing comment gets realigned to sit with the lantern comment above it.

Nothing semantic changes. The string built for lantern and candle is the same expression, and the loop bounds and character arithmetic in the word generator are untouched. The comments keep their text, including the use counts of 8 and 16, which still describe the same data. I will not re-split or rename anything beyond what the formatter dictates, so the reformatted output stays stable under repeated runs.

The same sweep probably needs to go over the other sources that drifted. There, lines are joined up to the limit in two of the files and split in the third, and includes and using-declarations are re-sorted. Those should be handled in the same pass so the whole tree is clean at once. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over this file should produce no further edits.